The GetNext property is checked in two places. The interfaces-group tests check it against a 128-port walk, and the whole-MIB test checks it again over only some of the groups. The whole-MIB test leaves out the interfaces and serial-port groups, so it never checks GetNext across the boundaries between groups with those in play. I want a single GetNext property check that covers the full MIB, including 128 serial ports.

The interfaces group test file has GetNextIsTheSmallestInstanceAfterAnyName. It writes a 128-port driver status, walks from the interfaces prefix, checks that the walk is strictly ascending, and then probes names near each instance. The helpers addNamesAround and nextIsSmallestAfter live in the shared mib support header, and mibNext takes an optional Asn out-parameter. The whole-MIB test has its own copies of next and walk, and it builds its fixture tree by hand with setenv and filesystem calls. It never initialises iface or kyrel, so the interfaces and serial rows, and the edges between them and their neighbours, are never walked there.

I will make the whole-MIB fixture the single home for the property. It will use FixtureRoot from the support header, write the 128-port kyrel status (ifIndex and port arcs become two bytes from 128 on), and call ifaceInit and kyrelInit. Then I will drop the per-group copy and the shared helpers, and that test probably keeps whatever name generation it already had. Nothing else uses mibNext's value pointer, so I will remove it. Every arc stays below 16384, so byte order still matches numeric order. The walk must stay strictly ascending across all groups, and GetNext of any probe must equal the next sorted instance.